After a crashed or interrupted install is recovered on the next start, the dialog always says the earlier installation was restored as before. This is wrong when a backup had to be kept or when the journal was set aside. Users need a truthful message, and for a set-aside journal an error, so they know to check the target themselves.

Right now ReportRecovery builds the same text for every RecoveredRun. It uses IDS_RECOVERED_INSTALL plus the target, and appends IDS_BACKUP_KEPT with the path when keptBackup is non-empty. So a partial recovery that left a backup behind still opens with a sentence claiming everything is back as it was. A run whose journal could not be replayed and was moved aside (run.setAside) isn't distinguished at all. I want to choose the wording from the outcome. If setAside is non-empty, I tell the user through an MB_ERROR_OK dialog with IDS_JOURNAL_SET_ASIDE and the set-aside path, then move on to the next run, because the target claims would be meaningless there. Otherwise the opening string is IDS_RECOVERED_PARTLY when keptBackup is set, and the kept-backup line is still appended.

The rollback path elsewhere now also uses IDS_RECOVERED_PARTLY for ERR_EARLIER_RUN_KEPT, so both places have to agree on that resource. It and IDS_JOURNAL_SET_ASIDE probably still need entries in the string tables. Tests should pin down three cases: a clean run says "recovered", a kept backup says "partly" and lists the path, and a set-aside run shows only the error and no install text.